The server test fixture only exercises the local data-folder store. Its clock is a steady_clock offset. The server now needs a wall-clock time in seconds, and it can run against a PostgreSQL database shared by several instances. Tests should be able to run against a throwaway PostgreSQL schema when the environment names a test database. They should be able to open their own connection to see what the server stored, and to start a second server on the same database with the same controllable clock. They should also be able to send requests from different loopback client addresses, so that per-address limits can be tested.

Right now the fixture builds a ServerOptions locally in SetUp. It hands TernServer a lambda that returns a steady_clock time_point, offset by an atomic counter of steady_clock ticks, and advanceClock converts seconds into those ticks. TernServer's constructor now takes a wall clock of integer seconds, which defaults to SystemSeconds, and a database URL next to the data folder. So the steady_clock lambda no longer fits. I'll hold a starting value from SystemSeconds() and an atomic int64 offset in seconds. Then advanceClock just adds by.count() and the clock returns start plus offset. The starting value is taken once, when the fixture is constructed, so time stays still until a test moves it.

To run against PostgreSQL, the fixture owns a tern::test::ScratchDatabase and passes its url() as options.databaseUrl. When no test database is configured, the url is probably empty, and the server falls back to the data folder. Tests now need to inspect stored rows, for example whether pruned events or expired shares are really gone after housekeeping. For that, openStore() opens a PostgresConnection on the same URL if one is set, and otherwise a SqliteConnection on the data folder's database file. Both branches depend on the options the server actually used, so I keep them as m_options, which adjustOptions edits in place, and expose them read-only through options().

Housekeeping now runs on every server that shares a database. That makes "another instance of a deployment" a real case to test. startAnotherServer builds a TernServer from the same m_options and the same clock lambda, binds it, and runs it on a thread the caller supplies. The caller owns that server, stops it, and joins the thread. Because port stays 0 in the options, the second server gets its own free port. Members are declared in an order where m_scratch comes before m_options and m_server. So the scratch schema exists before the server starts, and it is destroyed after the server.

The rate limits work per address and per account-address pair. So post, get, upload and authStatus each gain an optional `from` that is passed through to SendRaw. Its default is empty, so existing calls keep their behaviour. Tests should cover several things: advancing the clock unlocks delayed logins; two servers sharing a schema both see the same accounts and shares; and openStore reflects deletions in both backends.